Saving a setting the file already holds should touch nothing, but today that only works when the file looks exactly the way the store would write it. Many settings files are edited by hand: they have comments, blanks around "=", CRLF line ends, a BOM, a trailing blank line, quoted values, other sections first, or a section that appears twice. For such files, saving unchanged values rewrites the file, which throws away its layout, and the save fails on a full disk. Saving values the file already holds should always succeed and leave every byte as it was, whatever the layout.

Today saveAll parses the existing text into an IniText, sets every value whatever it currently reads, re-serialises with ini.bytes(), and skips the write only when that output equals the original bytes and the file exists. That comparison is too strict. Re-serialising a hand-written file is unlikely to give back the same bytes: comments, spacing around "=", CRLF, a BOM, quotes or a repeated section can all come out differently. So a save that changes no value still rewrites the whole file. On a full disk it fails, and even when it succeeds it replaces the user's layout with the store's.

I will decide per key instead of per file. For each value, I look up the stored key with storedKey. If it exists and ini.value already returns the wanted text, I skip it and do not call setValue. Any other key is set and marks the save as changed. If nothing changed, I return true before WholeFile::writeAll. I prefer this to a smarter byte comparison or a layout-preserving serialiser, because the question that matters is whether any value would read differently, and the parsed IniText already answers that. For the duplicate-section case, this relies on ini.value returning the same value a read sees, which I expect but should confirm. I also want to check an empty value list on a missing file, since the exists() check goes away.

A real difference still has to be written, and the write must still fail cleanly. The header comment on save needs rewording. It should say that a save of values the file already holds (keys present, reading as the values) writes nothing and so succeeds on a full disk, however the file is laid out, and that values the save does not change read the same afterwards.

The test runs over each of those layouts under a tiny size limit, so any real write fails. A single set, a set with a differently cased key, a setAll, and a save with a differently cased section and key must all succeed. A setAll that changes STATE must fail. Afterwards the file must equal the original bytes.